The Levels node's constructor sets its category, box size and behaviour flags through a run of hand-written setter calls and member assignments. Other nodes now declare this setup as data beside their parameter rows. Levels should match, and the constructed node must come out exactly the same.

Today the CGraphLevels constructor calls SetCategory(CATEGORY_PROCESSING), sets m_nWidth to 100 and m_nHeight to 70, calls SetUpdateImmediately and SetWritesOverInput, assigns m_bHistogramOfInput = 1, and then adds its rows. Edges and GradientNorm are moving to a constant NodeFrame applied with ApplyFrame, so Levels should do the same. I'll write kLevelsFrame with the category, height 70 and the three flags UpdateImmediately, WritesOverInput and HistogramOfInput. The constructor then becomes ApplyFrame followed by AddRows. The comment explaining why writing over the input is fine (one lookup per byte, read before written) moves onto the frame so it isn't lost. Width 100 is the frame's default, so I leave it out rather than restate it.

One thing to watch is that ApplyFrame also assigns tags, socket counts and box and text colours, which Levels never set before. The header says fields left out keep the CGraphNode defaults, and the frame's defaults are an empty tag string, one input, one output, 0x483D38 and 0x828282. I should still check those against the base constructor. The NodeFrame tests for left-out fields and for each flag's member should pin this down. A Levels-specific check would confirm size 100 by 70 and those three flags set, with nothing else changed.